The stream control never reaches the analog tuner. Three cases need it. When a tuner-input video stream starts, the stored channel should be tuned again. When the bridge returns from configuration 2 to a tuner input, the stored country, mode and channel should be reapplied. When a stream that needs the front ends is released, the tuner should go to standby. Stream control also needs a way to ask whether the tuner is in FM radio mode. Boards without a tuner must keep working.

Right now, DeviceStreamHooks::ParkFrontEnds parks the decoder and forgets the stream mode, but it never touches the tuner. A comment there still lists the tuner's standby as something to join. The stream control carries matching notes in three places: configuration selection, the tuner case of PrepareStream, and ReleaseStream. The cause is that StreamControlHooks offers no way to reach context_.AnalogTuning. So I am adding four hooks: TunerStandby, ReapplyTuning, RetuneChannel and TunerInFmMode. Each checks AnalogTuning for null first, because boards without a tuner path never create the control. RetuneChannel calls SetFrequency with the control's own Frequency, Country and TuningFlags, since the channel only needs tuning again. ReapplyTuning is a separate hook that calls Reapply and restores the stored country, mode and channel. TunerInFmMode compares Mode() against tuner_mode::kFmRadio.

TunerStandby goes first in ParkFrontEnds, ahead of ParkDecoder. The demodulator stop is still left to join. The stream control calls RetuneChannel on every tuner-input claim, even when the bridge is already in tuner mode. It calls ReapplyTuning only for tuner inputs coming back from configuration 2. The recording test hooks need the new overrides, and the parameterised cases should expect "retune" for both tuner rows and nothing extra for the other inputs.